Several source lines, including the mouse-event check in DataGrid::selectionCommand, run past the project's line-length limit and don't match the formatter's output. They should be wrapped to conform so formatting checks pass and diffs stay clean, with no change in behaviour.

In DataGrid::selectionCommand, the mouse flag is one long expression: the event is non-null and its type is MouseButtonPress or MouseMove. It runs past the column limit the formatter enforces. The tour program has the same problem in a few places: the file-path return in the save callback, the concatenated steps vector, and the soffice QProcess::execute call. So the formatter probably reports these lines as needing changes.

I'll wrap each one where the formatter would. For the mouse flag, I break after the equals sign and keep the condition whole on the next line. I'm not hand-picking other break points, because the formatter would just undo them. Only whitespace changes, so the selection flags and the Shift and Ctrl handling behave exactly as before, and no new test is needed. The check that matters is that the formatter and the existing build leave these files untouched afterwards.